Running "-audit -files" is slower than it should be. For every scored ZIP it fills the on-screen file list and then copies each row back out as six new strings per file. The audit output should come straight from the file records. It must still match exactly what the file list would show, and it should not build a string for every cell.

Today runAudit's writeRow calls showZipFiles for each row, which fills session.fileList. It then reads every fileList row back through rowCells and hands the strings to writeRecord. fileRowCells builds the six cells as QStrings: the colour text, a copied base and extension from SplitNameExt, QString::number for the size, and formatDosDateTime and formatCrc. For large collections that means filling a table and allocating six strings per file just to print them. I want a visitor that hands each cell as a QStringView that lives only during the callback. The name split is done in place at the last dot, where a dot at position 0 leaves the whole name as the base. The size, date and CRC are written into stack buffers. fileRowCells can keep its current behaviour by collecting the views, so the two paths cannot drift apart.

The audit side needs a way to read a ZIP's records without filling the list, and it should skip ZIPs that cannot be read. The warning rows still come through as QStringLists. I wrap each view with QString::fromRawData so the escape check still applies. The test should show that the rows built from records alone match the list's rows under four settings of the hide boxes. The cases to cover are duplicate names, nameless entries and leading dots.